When the data folder's export lock is held by a program that never wrote its process number into the lock file (the file is empty or holds no number), the export stop cannot name the holder, even though the system knows who holds it. The stop should name the holder whenever it can, without showing a stale "held since" time. Its advice should no longer assume the holder is another OrvanaIF.

ReadExportLockHolder reads up to 15 bytes of the lock file along with its fstat. Today it gives up early in two cases besides a failed read: when pread returns zero bytes (an empty file) and when the leading digits parse to zero. In both cases it returns before calling FlockHolderOf, so a pid that the kernel's flock table could supply is never used. That is backwards, because the listed holder is already preferred over the written pid whenever both exist. I'll keep the early return only for a failed read (got below 0). Then I'll compute the pid from FlockHolderOf, falling back to the written number. After setting the pid, I'll return when written is zero. A holder that never wrote the file leaves the mtime from the last release, so turning st_mtim into a since time would be wrong.

This means the holder may be a program other than OrvanaIF. So the advice in RequestCycle::NoteLockHeldElsewhere should speak of "the program that holds it", and the notification test should expect the new wording. A test should pin down three cases. An empty lock file held via flock should still name the pid. It should carry no since time. And when the flock table names nobody, the pid probably stays at 0.